Expanding a statistical line is slow on long histories. A line whose premise has "所有" conditions currently produces every combination, and each combination is picked by frequency on its own, so the history gets re-walked for every combination and every specification. For wide premises such as 和值=所有 with 跨度=所有, this costs far more than it should. I want the expansion to produce the same lines, in the same order, while walking the history once per specification. There should also be a test that pins this equivalence down, so a faster path cannot change results without anyone noticing.

Right now ExpandAllValues builds the premise alternatives and their cross product in one go. PickValuesByFrequency parses the premise, fills a per-value counts vector through a local count lambda, and then keeps the values whose share falls within the specification's bounds. Presumably ExpandStatisticLine calls it for each combination and each specification. Each of those calls is a full pass over the draws, so the cost grows with combinations × specifications × draws.

My plan is to pull the building blocks out into the anonymous namespace. PremiseAlternatives gives each condition's alternatives and comes back empty past kMaxCombinations. CountFieldValues counts one draw into a uint32 array indexed like ValuesOfField. Digits count once per position, so a repeated digit counts twice, and pairs come from GroupForm only when it is three characters long. AppendPicked keeps the integer comparison lower × total ≤ 100 × count ≤ upper × total and picks nothing when the total is zero. ExpandAllValues and PickValuesByFrequency then both sit on top of these. The expansion can walk the draws once per specification, work out which combination each draw matches, and add to that combination's counts row. I am keeping the shared helpers instead of writing a second counting routine, because the two paths have to agree exactly, down to the comparison rounding. One edge case: an empty alternatives result from PremiseAlternatives is ambiguous. ExpandAllValues has to return nothing when the list had conditions, but still return the single empty combination when the list itself is empty.

Ordering matters as well. The output has to be grouped by combination first, then by specification, then by value order, even though the walk is organised per specification. Specifications with their own window, such as "50Q" against "400Q", or a placeholder like "xQ", each need their own draw range. Probably that means one pass per specification and not one shared pass.

The test builds 400 draws with a deterministic LCG, covering varied results and 冷温热 strings. It defines expected output as the literal definition: every combination from ExpandAllValues, crossed with every comma-split specification, fed through PickValuesByFrequency. It then compares that against ExpandStatisticLine. The cases cover both K and D kinds, multiple specifications, an x window, pairs, digits, a fixed-plus-所有 premise, and it asserts the expected list is non-empty so the comparison is not vacuous.